The directory walker can't be used as is. Every caller has to write a derived class just to get a file count, and it reports nothing about size. I want a plain walk to be usable by itself, counting the files it visits and their total bytes, so that callers can measure a tree without boilerplate.

Today visitFile is pure virtual, so DirectoryWalker can't be instantiated. The walk loop already keeps fileCount_ and steps progress every filesPerProgressStep files, but it throws away entry.size. I'll give visitFile a default body that returns false, so the walk never stops on its own. I'll also add a 64-bit byteCount_ that walk resets alongside fileCount_ and adds entry.size to for each file, just before visitFile is called. I prefer a default over a separate counting subclass because the counters already live in the base class. Derived walkers that override visitFile are unaffected.

The byte count has to be 64 bits, since a tree can easily pass 4 GB even though fileCount stays 32-bit. Directories are queued before the byte count is touched, so they add nothing, and skipped directories are never entered. The header comments need updating to describe the default. Tests should pin down that a bare walker counts files and sums their sizes across nested directories, and that a second walk starts again from zero.